When bootstrap is given an admin password file, the summary printed at the end still shows the admin password on screen, even after it has been written to that file. When the file actually holds the password, the summary should say where the password was saved rather than print it. That keeps the password off the terminal and out of captured logs.

Today save_admin_password returns nothing. It logs and moves on for every outcome: a path containing "..", a file that already exists, or an I/O error. core_launch calls it and returns only an optional core address, and the Summary is built with the plain password. The command therefore cannot know whether the file really holds the password. Checking only whether plan.admin_password_file is set would not be enough, because a skipped or failed save would hide the password entirely. So save_admin_password has to return true only on the path where it logs "saved", and false on every early return and in the catch.

core_launch already returns an optional address. I want a small result struct that carries both the address and password_saved, instead of overloading the optional or adding an out-parameter. The address is still empty when no_start is set. Summary gets an optional password_file, set only when the save succeeded. The positional Summary initializer in build_bootstrap needs a new slot. The summary printer in summary.cpp probably still needs to be taught to show the path instead of the password. Tests should cover a fresh path (saved), an existing file (not saved, password still printed), and a ".." path (not saved).